Every popup menu in the app, the auto-scan menu under its button among them, calls QMenu::exec itself and handles a dismissed menu on its own. How a chosen item is delivered should be the same everywhere, and a dismissed menu should do nothing. The auto-scan popup should follow that shared behaviour.

Today showAutoScanPopup fills a QMenu, applies each item's enabled state and calls menu.exec with a point just under m_cnvAutoscanButton. The Wayland comment explains that placement. If an action comes back, it passes chosen->text() to scannerMenuChoice, and a null result means the menu was dismissed. The same exec, null-check and act pattern is copied in the search scope menu, the FTP menu, the groups and domain action menus, the inactive and login popups and the shortcut menus. So I am moving all of them onto one shared helper rather than fixing each call site on its own.

Here I keep the menu and the position unchanged and pass a lambda that calls scannerMenuChoice with the chosen text. The helper runs the callback only when an action is chosen, so the null check goes away. The menu is a local QMenu passed by reference, and other callers capture locals by reference. So the helper probably runs synchronously, which I should confirm. This file also needs the new header included. A test should check that picking an entry calls scannerMenuChoice with that entry's text, and that dismissing the menu calls nothing.